The panel process tests repeat the same shutdown check in several places: send a signal, wait for the process to finish, then check for a normal exit with code 0 and "ENDS" as the last command in the trace. One copy already leaves out the exit-status check. Please have every test that ends the panel with a signal apply the same full check, so the copies cannot drift apart again.

Today the fixture has a static signal helper that calls ::kill on the process id. The shutdown sequence after it is written out by hand each time. SignalsRunTheSameShutdown checks exit status, exit code and "ENDS". The second-panel test skips the exitStatus check. The replug test uses panel.terminate() and then repeats the same checks. I want one fixture method, endsWith(process, number), that signals, asserts waitForFinished within 10000 ms, and expects NormalExit, exit code 0 and commands().last() == "ENDS".

The signalling itself can go through a shared Signal(process, number), which probably lives with the other test utilities. That lets me drop the fixture's own static signal. I give it a name different from the lowercase one so it cannot be confused with the sim's signal member. Because ASSERT_TRUE inside a void helper only returns from the helper, any caller that goes on after endsWith should check HasFatalFailure. All current callers end right after it except SignalsRunTheSameShutdown, whose loop goes on to its next case. The replug tests can use this too: SIGTERM there behaves like terminate(). The check should be that every signal-driven shutdown, including SIGHUP during polling, yields exit code 0 with "ENDS" last.